The song list's Rating column does not agree with the stars under the title. When the iPod's Play Counts file holds a rating for a track, the stars show that rating, but the column still shows the iTunesDB rating. Clicking a star changes the stars and the Play Counts entry, yet the column, sorting by the column and searching all keep using the old value, and they still disagree after a restart. The column, its sort and the search should always show the same stars as the player. The iTunesDB itself must stay untouched.

Today the player's stars come from the Play Counts editor. A rating the iPod stored in Play Counts wins over the database's own rating, and a click in `Ratings_Click` writes the new value through `playCounts.SetRating`. The song list is fed from the loaded library instead, so its Rating column reflects `Tracks[i].Rating` from the iTunesDB. Nothing tells the list when Play Counts overrides that value, and nothing tells it when a click succeeds. On the `PlayCountError::None` path the handler simply breaks, so the list keeps the database value and so do the sort and search that work from it.

The remedy is to push the effective ratings into the window. When the controller is constructed, I hand the whole set from the Play Counts editor, via `GetAllRatings` against the window's library, to a new window entry point. After a successful `SetRating`, I hand over the single track's resolved rating from `GetRating`. `frmMain` forwards both to the browser and to the song model, so the list, the sort and the search all see the same number. I still need to look at how those two receivers store and use the ratings, and at whether the sort and filter really read them rather than the library.

I considered two other approaches. One is to have the song model query Play Counts itself. That would tie the browser to the playback code, which it does not need to know about. The other is to write the new rating back into the in-memory library or the iTunesDB, but the database must not change. Pushing values from the controller, which already owns both the stars and the Play Counts editor, keeps one source of truth without adding a new dependency.

There are edge cases. Tracks with no Play Counts rating should keep showing the database rating. I expect `GetRating` and `GetAllRatings` to fall back to it, but that needs a check. The error paths (`NoFile`, `NotSupported`) must leave the column alone, because the stars stay on the database's rating there too. After a restart, the startup push has to pick up the value that was written before, so the column must not fall back to the database value.

The test goes in the playback UI tests, next to the existing rating prompts. It writes a Play Counts file with a rating of 20 or 40 raw for the first row's track, choosing whichever of one or two stars differs from the database's stars. It reloads and checks that the column shows the iPod's stars from the start. Then it plays the track and clicks a star that matches neither the database nor the iPod, and checks that both the stars and the column show it. Next it clicks the Rating header and checks that the column texts come out sorted. Next it types the title and the star digit into the search box and checks that the track is still found with the new rating. Finally it reloads again, checks that the column still shows the new stars, and compares the iTunesDB bytes with a copy taken before. That last check pins down that the database is never touched.

The test needs a few extra includes: the shared test-file helpers for `test::readAll`, `QHeaderView` for the header click, and `QLineEdit` for the search box. The window has to be shown and exposed before the header click lands. The string sort works here because ratings are single digits.